The experiment window's plot is hard to read when curves lie on top of one another. Today each curve differs only by colour and the default point markers, so overlapping methods and coefficients blur together, especially in exports or for readers who cannot tell the colours apart. Each curve should be distinguishable by its own line dash and point shape, with the legend placed below the chart. Opening the worst reading should also give the new document a title that says which line, noise, seed, method and coefficient it comes from.

Right now RebuildPlot gives each curve a QLineSeries with setPointsVisible(true) plus a QAreaSeries band for the 95 % interval. The only thing separating one curve from another is colour, so curves that coincide cannot be told apart. The GUI test reflects this, since it only counts series: a curve and a band each, which gives 2 × 2 × 2 for two methods and two coefficients. I want each curve to cycle through four pen styles and four scatter marker shapes (circle, rectangle, triangle, star) by its index. The points go on a separate QScatterSeries, because a line series cannot choose its marker shape. The marks are named for the exported drawing but kept out of the legend, like the band. The legend moves to the bottom.

Counting all series no longer makes a stable assertion. An extra no-cut line series now appears only when some point has noCut > 0. So the test should count only the scatter series and the distinct marker shapes among them. The expected result is four marks with four shapes when plotted against noise. After switching the plot box to index 1 it should be two marks with two shapes. The test should also check that the legend alignment is Qt::AlignBottom. Since the shapes cycle modulo 4, more than four curves will repeat shapes. The test stays within four.

Opening the worst reading should label the document with ReadingTitle, which is a new function in the evaluation code. So the test should assert that the active document's title equals ReadingTitle(*worst). I still need to check that OpenWorstReading actually sets the title, and that the test file's includes cover QLegend, QScatterSeries and std::set.